The Importera submenu under Arkiv in the main window is disabled as a whole, so no import can be started from the desktop program. Users need to bring in the card company's statement from there: either the e-invoice or a card statement exported as CSV. Please make the Importera menu usable, with E-faktura... and a new Kortutdrag (CSV)... entry, both opening the statement import. Kontoplan... is not implemented yet, so it should stay greyed out on its own rather than blocking the whole submenu. The menu tests should describe the new layout.

Today BuildMenus adds Efaktura1 and Kontoplan1 to importMenu with no handlers and then disables importMenu's menuAction, so the whole submenu is dead. The menu tests record this: menuEntries_data expects Importera1 to be disabled, and the order test lists E-faktura..., a separator, then Kontoplan.... Now that there is a statement import form, the menu is the natural way to reach it from the desktop.

I'll have both entries call the same StartStatementImport on m_area, with a flag for whether the source is a CSV card statement. Each call goes through RunGuarded, the way other menu actions in this form probably are handled, so a failure shows as an error instead of escaping the slot. I'll add Kortutdrag1 right after Efaktura1, ahead of the N2 separator, so the two statement sources stay together and the account-plan import sits apart. Instead of disabling the submenu I'll disable only the Kontoplan1 action, which stays visible but unusable. Neither new entry gets a shortcut, because Ctrl+I already belongs to the submenu. The StatementImportFormUnit header has to be included in the main form. Help context 213 and the CLI command come with the same feature but belong to other tests.

In the test, menuEntries_data should now expect Importera1 to be enabled. It should list Efaktura1 as E-faktura... and Kortutdrag1 as Kortutdrag (CSV)..., both enabled with no shortcut, and Kontoplan1 as Kontoplan..., disabled. menuOrderAndSeparators_data should expect E-faktura..., Kortutdrag (CSV)..., a separator, then Kontoplan.... I won't trigger the entries in this test, since that would open the import form. Those checks fix the layout and enabled state, which is the part that regresses easily.